Several time spans are written as plain int arithmetic, such as two hours in seconds, while the values they feed are wider types like time_t or long long. Static analysis or lint probably flags this. The arithmetic should be done in the wide type from the start, so the code is clean and stays correct if the constants grow.

In the test WholeBulletins.ANewFileLeftAnHourAgoIsRemoved, the helper lambda age sets a file's times to std::time(nullptr) minus a number of seconds. Two of its calls pass 2 * 60 * 60. That product is computed as int and only widened after the multiplication. The value is small, so nothing goes wrong today, but this is the int-multiply-then-widen pattern a checker flags. I make the first operand std::time_t{2}, so the whole product is computed as time_t, the type the arithmetic inside age uses. The call with 60 has no multiplication, so I leave it alone.

The same cleanup touches the other files. kLeftoverSeconds becomes 60LL * 60, and the ages entry in the Windows fault sweep becomes 2LL * 60 * 60. Both are long long targets, so an LL literal fits there. There are also some naming and string-building tidy-ups elsewhere. The test's behaviour does not change: files aged two hours are still past the one-hour threshold, and the file aged 60 seconds is still kept.